When an HTTP request fails, the owner almost always gets the same generic "connection failure" code and the bare text "A connection failure occurred". That one code covers a refused connection, an answer that is not HTTP, an answer bigger than the memory cap, and a content encoding the client cannot read. Callers cannot tell these apart to decide whether to retry or what to tell the user, and the message names neither the server nor the cause. Each cause should get its own error code, and its message should say which server was involved and what went wrong.

Today the request tests expect the generic HRConnectionFailureErrorType in several quite different situations. It comes back when nothing listens on the port, when the Content-Length is an absurd 99999999999999999999999, and when the answer passes setMaxResponseDataSize, whether that happens directly or once the body is inflated. A dropped connection that fails again on its retry ends with exactly "A connection failure occurred". So the transfer layer's failures are probably all folded into code 1 at a single place, and whatever detail the network layer had is lost there.

The enum now gains distinct codes: host not found, could not connect, secure connection, bad response, response too large, request body read, and unsupported content encoding. Each has a message template that carries the server name as %1, and most carry the network layer's own words as %2. Code 1 stays, and the enum comment says it is for a connection lost mid-way and for causes the transfer does not name. I want to keep it that way rather than retire it. A body shorter than its Content-Length, or an answer cut off after the status line, really is a lost connection, and those cases should still report code 1. The retry case should also stay on code 1, but its text should now begin "A connection failure occurred: the connection to 127.0.0.1 was lost". That means the message is built from kConnectionLost with the host filled in. I check with startsWith because the part in parentheses is the network layer's wording, which I don't control. I print the description on failure so a mismatch is easy to read.

I considered keeping code 1 and only making the messages richer. I rejected it because callers branch on codes, not on text. A "too large" answer, for example, should not be retried the way a dropped connection might be. The old codes keep their numbers and the new ones start at 12, so nothing that stored or compared old values shifts.

Edge cases matter here. The oversized-answer path must report HRResponseTooLargeErrorType whether the cap is hit on raw bytes or after inflation. In the inflated case the underlying error must still be EFBIG, so I only change the outer code and keep the chain. The raw-size case's message must mention "larger than the 1500 bytes". The existing kResponseTooLarge text already reads "larger than the %1 bytes kept in memory", and the new kResponseTooLargeFrom reads "larger than the %2 bytes this request keeps in memory". Either satisfies the contains check, so I need to confirm which template the code path actually uses. A Content-Encoding of "br" must be refused with its own code, HRUnsupportedContentEncodingErrorType, rather than passed through as raw bytes or reported as a gzip HRCompressionError. An answer that does not start with an HTTP status line, such as an SSH banner, must be a bad response, not a lost connection.

Other places still need a look. Whoever maps the transport's error enum to these codes has to distinguish lookup failure, refusal, TLS failure, protocol errors, and remote close. Anything upstream that switches on HRConnectionFailureErrorType to decide on retries or UI text may need the new codes added. The fetcher layer already maps unreadable codings to kHFURLErrorCannotDecodeContentData, so the request layer's behaviour should probably line up with it.

The tests should pin down the code for each cause and confirm that no cause reports another's code. The bad-URL cases keep HRUnableToCreateRequestErrorType. A port with no listener gives HRCouldNotConnectErrorType. The broken-answer table gets new rows for a non-HTTP answer and for a brotli-encoded body. The short-body and cut-after-status-line rows stay on code 1.